FolderItem::WriteAll works out the file mode by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file in that window gets wrong permissions. Files written this way should still end up as 0644 less the umask, without touching the umask. A failed write must leave no stray temporary file behind.

Today WriteAll creates its temporary file with mkstemp, which always uses mode 0600. To reach the usual mode it later calls fchmod with 0644 masked by the umask. The only way to read the umask is a lambda that calls umask(0) and then puts the old value back. That changes process-wide state, so it races with other threads creating files. The fix is to let the kernel apply the umask. I open the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, and drop the fchmod. mkstemp cannot take a mode, so I need my own loop that picks random names. I use a thread_local mt19937_64 seeded from random_device and a ".brisquel-" prefix. I retry only on EEXIST, up to 100 attempts, and any other error returns -1 straight away. That failure matters when the parent is a regular file. The rename-or-unlink logic stays the same, just pointed at the new path.

The test should set umask 027, write the same file twice, and expect mode 0640 and the second content. The folder should hold exactly one entry afterwards. It should also check that writing under a file path fails and adds no entry.